The results window and the class window each carry their own copy of the code that sizes a window to fit the free area of the screen and centres it before it first opens. I want that behaviour kept in one place, so every list window opens the same way and any later fix is made once.

Today showResultsWindow and showClassWindow both do the same thing when the window is not yet visible. They take the screen of `from`, or the window's own screen if there is no `from`. They bound the window's size by the available geometry less 40 by 60 for the frame, resize it, and move it so its centre sits at the middle of the free area. If no screen is found, they leave the window alone. I am moving this into one function, centreOnScreen(window, from), in the shared helpers beside listWindowButton, and declaring it in that header with a short comment. The function returns early when there is no screen, so the old behaviour for that case stays the same.

Both callers keep their own `!window->isVisible()` check. That way a window already on screen is not pulled back to the centre, and the helper stays a plain "place it" function. QScreen moves from the two window files to the helpers file. The window-opening tests should show the same placement as before. In the same spirit, the duplicated `heard` test helper becomes one shared namesAndDescriptions.